Installing over an earlier installation that recorded thousands of files takes minutes. Merging the earlier uninstall record into the new list of installed items slows down badly as the number of paths grows. Moving the files being replaced aside is slow in the same way. The result of the merge must not change. Each earlier file or folder is added once, with case ignored, and a file and a folder with the same name stay separate items. The only difference should be that a large install finishes in reasonable time.

Today `MergeEarlierRecord` calls `Listed` once for every earlier file and every earlier folder. `Listed` scans the whole item list and calls `AnsiUpperCase` on the path and on the path of every item of the same kind, file or folder, so each such pair pays for a system case-mapping call. With thousands of items on each side that adds up to millions of calls. Because accepted files are pushed onto `items`, the list the scan walks also keeps growing.

My plan is to upper-case each path once. I will keep the keys in a sorted vector inside a small helper, seeded from `items`, and look them up with `std::lower_bound`. A single `Add` call both tests a path and records it, returning false when the path is already present. Each key gets a "D" or "F" prefix, so a folder and a file with the same name never collide. I am choosing a sorted vector over `std::set` or a hash set for the reason the journal already gives for its `noted_` list: it avoids carrying tree code for one use. Insertion into the vector costs a move of the elements after it, but that is cheap next to the case mapping.

One subtlety is that a folder is marked as listed before the code further down places it into `items`. I need to check that this code always inserts it, which it probably does. The journal's `MoveAside` has a similar cost, because it numbers kept names from zero on every call. It should continue from a member counter instead. One test should cover earlier paths repeated in different cases, plus a file and a folder with the same name. Another should check that the second kept file takes number 1 even when 0 is free, and that rollback still works.